Reno keeps its own full copy of the reserve, the four columns, the foundations and the selection handling, together with the callbacks for clicking the reserve, the tableau and the foundations. That part of the table and its rules is probably shared with at least one other reserve-and-columns game, so the logic now lives in two places and any fix has to be made twice. Reno should run on one shared implementation of that part, keeping only its stock, stock up and waste as its own. Play, scoring, selection behaviour, autoplay and dumps must stay exactly as they are today.

Today `RenoTable` holds everything: stock, `stockUp`, waste, reserve, `reserveUp`, four columns of face-up cards, the foundations and the selection, plus `reserveExhausted()`. `RenoRules` owns the table and implements score, the selection queries (`playableCardAt`, `isSelectedAt`, `selectedSpot`, `selectedCard`), `foundationTarget`, `autoPlayLimit`, `lastSlot` and every click callback, with private helpers `moveSelectionToColumn` and `removeSelected`. Only the stock, stock up and waste are particular to Reno. The reserve, the columns, the foundations and the selection rules are the part I want to share.

I plan to pull that part into a common table struct and a rules template in a shared reserve-columns header. `RenoTable` then derives from the table struct and adds only stock, `stockUp` and waste. `RenoRules` derives from the template, with itself and `RenoTable` as template arguments. I choose this self-typed template over virtual functions because the rules are plain values that are compared with a defaulted `operator==`, and probably copied freely, so I want no vtable. Plain composition would not work well either, because the shared click and selection code has to reach sources only Reno knows about. So the shared code calls back into the derived class through four hooks: `ownSourceAt`, `ownCard`, `ownSpot` and `takeOwn`. They cover the waste and the stock up as selection sources.

Source codes need care. `NoSource` (-1) and `ReserveUpSource` (-2) move to the base. Reno keeps `WasteSource` at -3 and `StockUpSource` at -4, so the values do not change and cannot collide with each other or with tableau slots. `RenoColumns` and `RenoColumnRows` become aliases of the base constants. The slot encoding, column * 50 + row, therefore has to stay the same in the base, or the pos codes the UI sends will break. The defaulted `operator==` on `RenoTable` and `RenoRules` now compares the base subobject, so the base table and base rules each need their own defaulted equality. Tests that build a `RenoTable` directly may have used member-wise aggregate initialisation. With a base class, the brace layout changes, so those tests need a look.

Other code has to change along with this. The Reno source file loses the moved implementations and keeps `deal`, `onCard`, the three stock-side callbacks, `autoPlayPrepare`, `autoPlayCandidate` and `dump`. It then reaches the table through whatever access the base gives, probably a protected member. `onCard` still sends reserve, tableau and foundation events to callbacks that now live in the base, so those names must stay reachable. The other game should later move onto the same base, but that can be a separate step. Callers of the static `lastSlot(table, column)` need checking, since it leaves Reno's own interface.

There are edge cases to keep in mind. A selection from the waste or the stock up dropped onto a column or a foundation must go through `takeOwn`, so that the right card is removed and the next waste card shows. `ownSourceAt` must return `NoSource` for piles Reno does not own, so that the base falls back to its own handling. An empty reserve and `reserveExhausted()` must act as before. The autoplay groups still count four, and Reno's `autoPlayCandidate` stays responsible for the waste top and the stock up.

Tests should pin behaviour parity. Selecting the waste top and clicking a column should move it. The same goes for the stock up onto a foundation and the reserve up onto a column. Clicking a selected card again should clear the selection. The score should follow the foundation count. Equality should hold after identical sequences of play and fail when only the waste differs. Finally, `dump()` output on a dealt position should match what it was before.